The friend list has no right-click menu. A user who wants to act on one friend, such as marking them for a reminder when they come online, has nowhere to do it. Right-click, or the keyboard menu key, on the list should open a menu for the friend under the pointer, or for the selected friend when the key is used.

Today the list view only draws friends and supports choosing a row with `selectPosition`. It has no `contextMenuEvent` override, so right-clicking does nothing. I want the view to stay unaware of what the menu contains. It should only report which friend the menu is for and where to place it, through a signal carrying a 1-based position, with 0 meaning no friend. The window can then build the menu itself. The view must not build it, because the menu's contents (reminders, auto-refresh) belong to the form.

A mouse request takes the row under `event->pos()`. A click below the last row gives an invalid index, so row −1 becomes position 0. The clicked friend also gets selected, so the highlight follows the menu. A keyboard request uses `selectedPosition()` and anchors the menu at the centre of that row, mapped through the viewport. If nothing is selected, it falls back to the event's own position. Tests should cover a click on a friend, a click below the friends, and the menu key.